In the send form, the three name boxes (to, from, and the taker's own name) each keep a pick list of names. If I type a name that is the start of a longer listed one, for example "Sato" when "Sato Shoji Sato" is listed, or 佐藤 when 佐藤商事 佐藤 is listed, what gets sent is not what I typed. Pressing Enter in a box can also add a new entry to its list. Names must be stored exactly as typed, whether typed on the keyboard or committed through a Japanese input method. Enter must not grow the lists. Picking from a list must keep working.

The name boxes Cmb_To, Cmb_From and Cmb_My are editable combo boxes filled from earlier messages. They probably still use the toolkit's defaults. Inline completion then fills in the rest of a matching listed name as soon as a prefix is typed. Enter then accepts that completion, and the default insert policy adds the edit text to the list. So someone who means "Sato" sends "Sato Shoji Sato", and the list slowly collects odd entries. The send path reads currentText(), so by then the typed text is already lost.

Trimming the text afterwards in the send handler is not an option, because once the completion is in place nothing records what was typed. The fix belongs where the boxes are set up: no inline completion of a prefix and no insertion on Enter, for all three boxes alike. I still need to check exactly where those boxes are built. Choosing from the list with the arrow keys or the popup must still set the listed name, so the list itself stays and only the automatic filling stops.

Input method text is the edge case I worry about most. A commit from an input method arrives as a QInputMethodEvent on the line edit, not as key presses, so a fix that only watches keys would miss Japanese names. That is the usual way names get into this program. Enter after the commit has to behave the same way. The text also has to survive the send exactly, with no completion creeping in between typing and clicking Command2.

The test sets up a data file with two messages, so every box lists "Sato Shoji Sato" and "佐藤商事 佐藤". It shows the window and waits for it to be active so that key events reach the boxes. It then runs two cases. In the first, "Sato" is typed with QTest::keyClicks. In the second, 佐藤 is committed through an input-method event sent to the box's line edit, which needs the QInputMethodEvent include. For each box it checks that the text equals the prefix before and after Return, and that count() is unchanged. It then clicks Command2, expects exactly the sent notice, and checks that columns one to three of the newest row hold the prefix. At the end it presses Down in Cmb_From and checks that the box now shows a non-empty listed name, so picking from the list still works.